When a long download runs from a terminal, nothing shows how far it has got. The user can't tell whether it is progressing or stuck. A single self-updating progress line on the terminal's standard error is wanted, throttled so it doesn't flood output, and silent when not on a terminal.

Right now the host (Anfitrion) can report things in two ways. It shows a summary through MuestraResumen, and it prints a one-off line to standard error through MuestraAviso. Neither fits a steady stream of progress updates. Routing each update through MuestraAviso would print a new line every time and bury the terminal. So I'm adding a Q_INVOKABLE MuestraAvance. The form, frmKD562, can reach it the same way it reaches the host's other methods: InformaAvance calls invokeMethod on Padre() with a direct connection.

The method does nothing unless EnTerminal() is true, so redirected output and logs stay clean. Each update goes out as carriage return plus clear-to-end-of-line, followed by the text passed through corvanta::EscapaLinea so control characters can't break the line. Then stderr is flushed.

For throttling, a member mUltimoAvanceMs records when the last update went out. Any call within 100 ms of it is dropped, which caps output at about ten lines a second. Because it is a time check, the final update can be skipped; something after the download probably needs to end the line.

A test should run the program with stderr not on a terminal and confirm that no progress text appears. The test helper's CorreSolo needs a new parameter for which program to start, so the test can launch something other than KD562_EXE.